The status bar's line indicator pane has a fixed width. A long position such as "Ln 3770001, Col 12" is cut off, and it can run into the pane next to it. The pane should widen until the whole text fits, and the panes after it should move over to make room. Once it has widened, it should keep that width when the text gets shorter again, so the panes do not jump about as the caret moves.

SetPaneText probably only stores the text and invalidates the pane. Each pane keeps the width it was given when the indicators were set up. A longer string is then clipped and may spill into the neighbour. What I want is a grow-only rule. When new text is wider than the pane, measured with the status bar's own font plus some padding, the pane widens and the layout of the later panes is recalculated. When the text is narrower, the width stays. I prefer this to resizing to fit every string, because the line and column change with every keystroke and the bar would flicker. The growth has to happen inside SetPaneText and not only at paint time, because GetItemRect must report the new rect right away.

The test should measure the long text with a CClientDC that has the bar's font selected. It should then check that the pane is strictly wider than that extent, that the next pane's left edge starts at or after the grown pane's right edge, and that setting "Ln 1" leaves the width unchanged.